The core range API still depends on the picture-drawing code: Range offers CopyPicture and PictureSource, so anything that links the API also links the drawing layer and its graphical dependencies. We want the core API to build and link without picture drawing. Range pictures should still work for programs that include drawing, and should fail with a clear error where drawing is absent.

Today this file includes copy_picture.h and picture_source.h only for two members. Range::CopyPicture checks for one area, recalculates the workbook and calls picture::copyRangePicture. Range::PictureSource does the same checks and builds picture::rangeSource from the book state. Both throw "CopyPicture method of Range class failed". Because of them, the API depends on the picture layer. The command-line side has the same coupling: it creates a QGuiApplication and calls automation::SaveUsedRangePicture and SavePagePdf directly. I take both members out of this file. They probably move to a separate picture-side file that only drawing-capable builds link. The command line receives an optional CommandLineDrawing pointer, and with no pointer its picture and PDF writing throw kNoDrawing.

The moved code still needs requireOneArea, which is now in an anonymous namespace. I make it an ordinary function in spreadsheet::api and declare it in the internal header next to ensureCalculated and markChanged. Its message stays "That command cannot be used on multiple selections." I do not copy the check, so the multi-area error is the same everywhere. Any callers of Range::CopyPicture or PictureSource need a look, because they must now reach the moved code. Tests should check three things. A build without drawing links and still saves workbooks. Picture and PDF output without a drawing reports a clear error. Asking a multi-area range for a picture still fails with the same message.